The package reader rejects two entries whose names differ only in case, but it compares names exactly as stored. An unpacker resolves "./WLAN.BIN", ".\Wlan.Bin" or "x/../Wlan.bin" to the same file as "wlan.bin", and "notes/x/../a.txt" to "notes/a.txt". Such pairs pass today, so what lands on disk depends on the unpacking tool. The reader should refuse any two entries that an unpacker would write to the same place, ignoring case. It should still say plainly which names clash, and keep the existing error for package files placed inside folders.

In read_package_archive, each entry's text name is case-folded and used as a key in the folded hash. A second entry with the same key fails. If the raw texts are equal, the message is "two entries named", and otherwise it is the "differ only in case" message. After that, name_use classifies the entry. An Alias, meaning a package file reached through folders, "." or "..", fails inside the switch. name_use already resolves names the way an unpacker does: both slashes separate folders, "." is skipped, and ".." pops a part but never goes above the top. That resolution lives only inside name_use and works on bytes. The duplicate check never sees it, so "notes/a.txt" and "notes/x/../a.txt" get different keys. "./WLAN.BIN" probably also counts as Other rather than Alias, because name_use compares against the file names case-sensitively, so it passes too.

My fix is to key the hash on the resolved name. I'll pull the splitting loop out of name_use into a template, resolved_parts, so the same rules serve both QByteArray in name_use and QString in the reader. Keeping one definition avoids the two drifting apart. The template reports whether the name ends in a slash, which name_use needs for its folder test and which I need too. On top of it, resolved_name joins the parts with "/" and adds a trailing slash when the entry had one. That keeps a folder entry "notes/" apart from a file "notes". An empty result means the name resolves to nothing, for example "./" or "..". In that case I fall back to the raw text as the key, so such entries still collide only with their exact twins and don't all pile onto one empty key.

Ordering matters. Under the new key, "./wlan.bin" would collide with "wlan.bin" and report a duplicate. That hides the clearer message that package files must sit at the top level. So I'll call name_use before the duplicate check and report Alias first. The Alias case in the switch then just breaks. This does not change the message for an alias that isn't a duplicate at all, since it is the same message.

Messages need three cases. If the texts are identical, I keep the existing "two entries named" message. If the resolved names are equal and not empty but the texts differ, I report the resolved name once, since that is the name that actually clashes. Otherwise the names differ in case after resolving, and I keep the case message with both original names, so the user sees what is really stored. Showing the resolved name also needs the control-character masking. So I split shown_name into a shown that works on any string, with shown_name calling it.

name_use must keep behaving the same. Its folder test becomes the slash flag from resolved_parts, or more than one part, as before. I should check that QString::replace and endsWith accept the char arguments the template passes them. I should also check that comparing a QString part against "." and ".." behaves as it does for bytes.

Tests should pin down four things. First, "wlan.bin" alongside "./WLAN.BIN", ".\Wlan.Bin" and "x/../Wlan.bin" must each give the case message with both original names. Second, "notes/a.txt" with "notes/x/../a.txt" must give "two entries named \"notes/a.txt\"". Third, the existing duplicate and case tests must keep their wording. Fourth, alias names such as "./wlan.bin" must still get the top-level message, not a duplicate one.